When the capture pipeline posts an error or a warning, nothing reaches the log. The camera and recording failures we see in the field cannot be diagnosed afterwards. Every error and warning from a pipeline should be logged under the right area (preview or record), with the pipeline's name, the element that posted it, and GStreamer's debug text kept on one line.

Right now CPipeline takes only a name and hands that to gst_pipeline_new. TakeError drains the bus for the first error, and ParseError turns it into a PipelineError with text, debug and a no-space flag. Warnings are never read. Errors are only surfaced through lastError() and error() to whoever asks, and nobody writes them to the log. I'll make the constructor take a LogArea as well as the name, and keep both. A Report method on the bus path will log errors at Error level and warnings at Warning level, prefixed with the pipeline name. The text comes from a shared BusMessageText built on a parser that handles both message types. DebugSuffix folds GStreamer's multi-line debug text into a " (debug: ...)" tail so the graph's own failure logs can reuse it. It has to return nothing when the debug text is empty.

There is one subtlety. A bin fails its state change before the child's error reaches the bus. So TakeError gets an optional wait, defaulting to 0, and a failed change can wait briefly for its cause. Every CPipeline construction site needs the new area argument. The capture graph passes its area_. Tests should cover newline folding, the empty-debug case, the error-versus-warning prefix, and the "pipeline" fallback when the message has no source.